When the last open worksheet is closed, the main frame's status bar keeps showing whatever it last displayed. That includes the caret position and the diagram readout of a point that no longer exists. A frame with no documents should not describe a worksheet that is gone. After the final worksheet closes, every status bar field should be empty. Closing a worksheet while others stay open should behave as it does now. A UI test should prove this by starting from a visible readout and closing every document through the Close command.

Today `TRVView::OnClose` asks the document to close, then clears `document_`, detaches the panels, optionally deletes the window, and calls `SetFrame(nullptr)`. Nothing touches the status bar. Whatever the diagram readout or editor caret last wrote there survives the loss of its source. While other worksheets remain open this does no harm, because activating the next view probably rewrites the fields. When no view is left, nothing ever rewrites them.

The fix belongs in the view's close path. That path is the one place that knows a worksheet is going away. I need to know whether this is the last one. I have to decide that before `document_` is reset, and from the document manager's list: every open document other than `GetDocument()` counts as a survivor. I don't count on the list size. The closing document may or may not still be in the vector at this point, so skipping it by identity avoids depending on the order of teardown. If the manager is null, I treat it as the last worksheet. The clearing runs after `SetFrame(nullptr)`. It walks every field from `GetFieldsCount()` and sets each one to empty. It bails out if the app has no status bar. Clearing only the readout field would leave the caret position behind, and the complaint covers both.

An alternative is to clear fields in the deactivation handler. But deactivation also happens when switching between worksheets, which would make the bar flicker. Gating on "last worksheet" keeps multi-document behaviour unchanged.

The test first has to see a non-empty readout. It selects the diagram, chooses `CMD_LEFT`, focuses the diagram, presses right, and waits until `kReadoutStatusField` has text. It then closes documents through `wxID_CLOSE`. For each one it clears the modified state and activates it first, so no save prompt blocks the loop. It caps the loop at 10 iterations. It asserts that the manager is empty and that every field's text is empty. Because the fixture's worksheet is destroyed, the test needs a fixture subclass whose TearDown creates a fresh document when none remain. Later tests then find the program in its usual starting state.